Today a hotkey can be marked inactive, and then its keys pass to the remote machine. Release-cursor is treated this way while nothing is held, so Shift+F12 goes to the guest. The wanted behaviour: every configured hotkey is always kept locally and triggers its action, whatever the window holds at the time. This makes hotkeys predictable.

Right now HotkeyFilter keeps an `inactive` bitmask indexed by `1 << int(action)`, and setActive sets or clears those bits. In press(), a matched action is only kept and swallowed if its bit is clear. Otherwise press() returns HotkeyAction::None and the key goes on to the remote machine. Per the header comment, the mask exists so release-cursor can be turned off while nothing is held. That makes one hotkey behave differently depending on window state. I could keep the mask and simply stop calling setActive, but the hook would then still sit there doing nothing. Dropping it fully makes the rule plain: any non-None action from actionFor is kept and swallowed.

I remove setActive, the `inactive` field and their header comments. Any callers of setActive, probably in the window code, need a look and must go. The existing test has to flip. Shift+F12 with nothing held should now return ReleaseCursor, be kept, and have its release swallowed too.